Updating or deleting records while walking a table in key order costs more than it should. Each PUT or DELETE rebuilds every key's old entry from the record's bytes, including the entry for the key the record was just reached through, although that entry is already known from the GET or the step. In long update loops this repeated key encoding adds up. Changes to a record found by a key, or by stepping in a key's order, should avoid that repeated work. All keys must stay exactly in step with the data, and records read by pointer must behave as they do now.

Right now `ApplyKeys` handles each key by calling `EntryKeyInto` on the old image whenever `HasEntry` says the record has an entry there. It does this even when the record was reached through that very key. `GetByKey` already holds the entry it found in `r.key()`, and `Step` in key order holds it in `point_`. Once `Load` returns, both are thrown away. Encoding a key, especially a NOCASE DUP key with the record number appended, is not free, and an update loop in key order pays for it on every record.

My plan is to keep the entry when the record is reached. I'll add `current_entry_` and `current_entry_key_` next to `current_stored_`, and a small `KeepEntry(key, entry)` that both `GetByKey` and `Step` call after a successful `Load`. `Step` calls it only when `order_ == Order::kKey`, and `seq_key_` names the key. `ApplyKeys` then uses the kept entry for key k only when three things hold: `current_kept_` is set, `recno == current_`, and `current_entry_key_ == k.number`. Every other key still gets encoded from the bytes. Tying the kept entry to the kept copy matters. The entry is only as true as the stored record it came from, so it is trusted under the same conditions.

Keeping it from going stale is the main risk. `Load` resets `current_entry_key_` to -1 on every load, so a `GetByPointer`, or anything else that goes through `Load` without reaching by key, carries nothing over. The call to `KeepEntry` comes after `Load`, so the reset does not wipe it. `AddRecord` and `PutRecord` also reset it, because after a change the current record's entries are the new ones, and the kept entry would describe the old bytes. `DeleteRecord` still needs a look to confirm the guards cover it.

While I'm in this file I'll also make `ToBuffer` cheaper. It will use `memcpy` for the image bytes and `memset` for the zero tail, with guards for `n == 0` and for a full buffer. That needs `<cstring>`.

A test should scan in the NAME order (DUP NOCASE) and give each record a new ID and NAME. That changes keys other than the one being stepped through, and some records move ahead of the scan. The test should then check that the NAME key count still equals 30 and that the file is clean. A second pass in descending ID order should delete every other record and rename the rest, then check that the record count and both key counts are 15. A last case should find a record by key, read another by pointer and PUT it, to show nothing of the first entry leaks into the second. The test runs on an exclusive open, so what was read stays valid between statements. The existing test that starts from "a refused PUT" may need the same close and exclusive reopen so its expectations still hold.